When the program runs embedded in another window, such as a screensaver preview or a daemon's window, BitBlt from the desktop DC is wrong. It reads the root window from the screen's top-left corner, not from where the embedding window sits, and by then the daemon has usually blanked the screen. Programs that capture the desktop and distort it therefore show black or an unrelated part of the screen. While embedded, desktop reads should return what lay under the target window. That is the screenshot the daemon saved before blanking, if there is one, and otherwise the screen area the target window covers.

Today, when `BitBlt`'s source DC is not backed by a bitmap, it hands `src->drawable` straight to `capture_window`. That function takes the window's attributes and clips the rectangle to the window, the visible screen and the destination bitmap using a local lambda. It then calls `XGetImage` and decodes each pixel through a `PixelDecoder` built from those attributes, which supply the visual and the colormap. For the desktop DC the drawable is the root window, so coordinates are taken relative to the root origin. That is right standalone but wrong when embedded: the program's idea of the desktop should start at the target window's origin, and what sits under the target is typically blanked by the daemon.

The fix is to intercept exactly one case in `BitBlt`: we are embedded (`embed_target()`) and the source drawable is `DefaultRootWindow`. In that case I first look for the daemon's screenshot through `embed_screenshot`. If it gives a pixmap and its offset, I read from the pixmap at the requested coordinates shifted by that offset. If there is no screenshot, or reading it fails, I fall back to `capture_window` on the root with the coordinates shifted by `embed_target_origin`. Reading the target window itself would be pointless, because it holds our own output. Falling back to the root before trying the screenshot would just give the blank screen. The helpers in `embed.h` need checking: they must exist with these shapes, and if not they have to be added alongside this change.

A pixmap has no window attributes, so `XGetWindowAttributes` and the existing decoder constructor don't fit. I use `XGetGeometry` for the pixmap's size and depth. When the depth equals the screen's default depth, I assume the default visual and colormap. Otherwise I ask `XMatchVisualInfo` for a TrueColor visual of that depth and give up on the pixmap if none exists. This means `PixelDecoder` needs a second constructor that takes a `Visual*` and a `Colormap`, and the attributes form can delegate to it. With a non-default TrueColor visual I still pass the default colormap. The true-colour path decodes from masks and probably never queries the colormap, but I should confirm that.

To avoid duplicating code, I lift the clip lambda into a free `clip` function and move the `XGetImage`/decode loop into a shared reader. Both the window path and the pixmap path then use them. The window path keeps its clipping order and its early `true` return for empty rectangles. The pixmap path clips against the pixmap size and then the bitmap. The shared reader also treats a non-positive width or height as a successful no-op.

Edge cases. A source rectangle partly or wholly outside the pixmap shrinks, possibly to nothing, and that still counts as success, so no fallback happens. Any X error caught by `ErrorTrap` during geometry or image reads makes the pixmap capture return false, which falls through to the root-window path. A depth mismatch with no TrueColor visual also falls through. If there is no display, or no target origin, the embedded desktop read fails. Outside embedding, and for any non-root drawable, behaviour stays as it is.

A test should check several things. While embedded with a screenshot, blitting the desktop DC returns the screenshot's pixels offset by its reported position. Without a screenshot, it returns root pixels at the target origin. Rectangles running past the pixmap edges are clipped without corrupting the destination. A pixmap whose depth differs from the default decodes colours correctly. A non-embedded desktop blit still matches the old results.